The README has an "Uninstalling" section, but nothing checks that its commands actually work. A shop owner who follows it must first copy the database, with its latest bookings, onto the backup medium mounted at /media/backup. After that, nothing of the program should be left: not the install tree under /opt/qinglan-bookshop and not the desktop entry in /usr/local/share/applications. The shop's group must be removed last, because other programs in the suite use it. If these steps drift out of order or stop working, a shop can lose its last bookings. The install tests should cover this.

The install test suite already drives the README in other cases. It installs into a scratch prefix for a staff account, writes rows with the rows helpers, mounts a scratch medium with mountMedium, and reads the database back with onFile and scalar. For example, backupStaysWithTheShop checks that a copy keeps the title and mode 0640. There is no case for the uninstall section. Nothing runs those commands, so a reordering or a wrong path there would go unnoticed. The risk is the order: if the tree is removed before the database is copied out, the latest booking is lost.

I'll add a test slot, uninstallTakesTheLastCopyFirst. It installs into a scratch prefix and adds book B1 with a distinctive title, so that this exact row can be found on the medium afterwards. It then mounts a scratch medium and skips, with the mount error, when mounting is impossible in this environment. A scope guard unmounts the medium at the end. The commands come from readmeCommands("Uninstalling") rather than being restated in the test, so the README stays the thing under test. I'll first assert that the commands mention /media/backup, which catches a section that quietly stops copying. Then I'll rewrite the paths: /opt/qinglan-bookshop becomes the prefix, the applications directory becomes a sibling "-applications" directory, and /media/backup becomes the medium.

The commands run in bash with set -e, so any failing step fails the test instead of being skipped. The group can't really be deleted, because other programs in the suite use it, and a test must not touch the host's groups anyway. I'll shadow groupdel with a shell function that only echoes "groupdel" followed by its arguments. The output must then end with "groupdel" followed by ShopGroup, which proves both that the group removal was asked for and that it came last.

Afterwards the test checks that the prefix is gone, that the desktop file under the replaced applications path is gone, and that QLSWDataBase.mdb on the medium still returns the B1 title. One thing still needs a look: the README's commands must not use paths beyond the three I replace. Otherwise the test would reach outside the scratch area, so I'll read the section before relying on this.